The report code picks its behaviour on bare numbers: sort keys 1 to 4 decide the caption, the section total and the ranked value, and list slots 14 and 15 decide whether a table entry may be a link. A reader has to know by heart that 3 means kilobytes or that 14 is the external referrers. The names for these exist, but only privately in one file. I want the sort orders and list slots named once in the shared list header, and used everywhere they are compared, with no change to the output.

Right now section_total and sort_value switch on 3 and 4 to pick kilobytes or visits and fall back to hits otherwise. sort_caption and value_caption switch on 1 to 4 to pick their HtmlId lines, and value_caption returns "???" for anything else. write_top_table only marks an entry as a link when the slot is 14 or 15, the key fits in kKeyPieceWidth, and it starts with "http://" or "https://". The names Slot and SortBy already describe these numbers, but they sit in an anonymous namespace in the counting code, so this file cannot use them. The list module documents its sort keys only as a comment with numbers.

I could copy those enums into this file, but then there would be two copies that can drift apart. Instead I move them into the list header as ListSlot and SortKey. They sit beside kListSlots, and kPeriodListSlots becomes kHours. SortKey also needs kByKeyDescending, because reorder and list_sort accept 5. The enumerators keep their old values, so every switch selects the same branch as before. The parameters stay int, since callers pass int and list_sort still has to handle keys outside 1 to 5 without reordering. The cases here have to become enumerator names and not enum-typed parameters, so that the default paths still catch values such as 0 or 5.

The counting code must drop its private copy and use the header's. Its comment about lists 25 and 26 should name kUnknownBrowsers and kUnknownOpsys. The reorder and list_sort functions in the list module, the benchmark's slot constant and key array, and the comment on sort_value in this file's header should be switched over to the names. A test should confirm that the generated report HTML is the same byte for byte: captions for each key, the kbytes and visits totals, and link cells only for external referrers and search engines.